The in-process frame-sharing backend used in tests cannot simulate the frame-sharing service going away while servers are running. With the PipeWire backend, the daemon can restart and take every existing stream with it, and the app should notice and recover. Today the fake only models a service that is unreachable when a server is created, plus injected publish failures. We need a way to make the fake "lose" the service so that servers already made report themselves lost, stop claiming readers, and fail to publish, while servers made afterwards work normally.

Right now the fake's shared State holds serviceReachable, a countdown of server-creation failures with their code, an optional injected publish failure, and the clientsConnected flag. A ServerImpl keeps its owner, its description and its last error. hasClients returns clientsConnected as is, and publish fails only when publishFailure is set. Nothing ties a server to the connection it was created on, so a server made before a daemon restart looks healthy forever. The real PipeWire backend is gaining a connection counter and reconnects, with servers belonging to the connection they were made on. The Server interface also needs an isLost query so callers can tell a dead stream from a merely idle one, and the fake has to answer that query honestly.

I'll model the loss as a generation count rather than a flag. A plain boolean couldn't tell old servers from ones created after recovery. Keeping a list of live servers and marking each one would mean the state tracking server lifetimes, which the fake otherwise avoids. Instead State gets a serviceLosses counter. createServer reads it under the lock at the same point it bumps serversCreated, and passes it into ServerImpl, which stores it as const. A private lostLocked helper compares the two under the state's lock. A new method on the backend increments the counter, so every server made before the call is lost and every server made after it is not. That matches the real backend, where a server belongs to one connection.

Once lost, isLost returns true and hasClients returns false even when clientsConnected is set, because a stream on a dead connection has no readers. publish checks the loss before the injected publish failure and fails with the message "frame-sharing service lost". For the code I'll use a named constant of -32, the negative EPIPE that PipeWire reports for a broken connection, so callers see the same number either way. The error's last field is false, the same as the injected publish failure. Checking the loss first means a lost server reports the loss even if a publish failure is also injected. The loss check returns before any frame is counted.

Losing the service is separate from reachability. It does not change serviceReachable, so a test can lose the service and then either allow new servers at once or also make creation fail until it flips reachability back. The backend needs a declaration for the new method, and FrameShare::Server needs the isLost virtual that ServerImpl overrides. The PipeWire server probably implements isLost by comparing its connection with the current one, but that is in another file.

Tests should pin down several cases. A server made before the loss reports isLost and no clients while clients are connected. Its publish fails with code -32 and publishedFrames does not change. A server created after the loss is not lost and publishes normally. Repeated losses keep working, because the count only grows. The manager-level recovery tests can then drive a loss and check that a fresh server replaces the dead one.